The menu-table code is duplicated between the editor windows and the MDI main window. Each checks that a row sits at the index of its id, and each copies name, parent name, caption and shortcut from a row into a menu entry. The editor tests also repeat the same menu-validation loop. The same rules should live in one place so the tables and their checks cannot drift apart.

Today menuRowsInOrder loops over the rows and checks three things: each id equals its index, each parent index is below N, and each parent row is of kind Menu. frmMDI has its own rowsInOrder that repeats only the id check. Both constructors fill the entry the same way. They convert name and shortcut from Latin-1, set the parent's name only when parent differs from id so that top-level rows keep an empty parent, and copy captionId. I am moving the id check into a shared menuIdsInOrder that both static_asserts use. menuRowsInOrder keeps only its extra parent checks. The four-field copy goes into a templated fillMenuEntry that takes the entry, the table and the row, so it works for both EditorMenuItem and MenuItem.

The kind-specific fields stay at each call site. The editor derives separator and checkable from kind, and the MDI window derives separator from a zero captionId, so those do not belong in the shared helper. The helpers probably need to be header templates usable in constant context. In the tests, both everyMenuItemIsNamedAndRuns bodies become one shared menuTableFaults. It should report names that are empty or repeated, menuItem lookups that do not return the same item, and captioned items that have a parent and are not mDownloadMenu but have no command. It returns readable faults instead of stopping at the first one.